The expected keyboard Tab order of the main window is written out in full in two separate tests. If the order changes, both lists must be edited by hand and can drift apart. The expected order should be defined once and shared by both tests.

Today TheKeyboardReachesEverything in MainWindowTest and TabStartsOnAddYourVideosThenTheDevice in MainWindowKeysTest each keep their own local `order` array. The two arrays hold the same nineteen accessible names, from "Add your videos" through "Follow us" and back to "Add your videos". Nothing ties the two together. If someone reorders a control or adds one, one test could be updated and the other left stale. Then the tests would disagree about what the intended Tab order is.

I will move the array into the shared header that both test fixtures already include, right next to the main window harness. I will make it an `inline const` array so that including it in several translation units does not break the one-definition rule. A comment will say the list starts at the first focus round, comes back to the start, and puts "Follow us" last. Both loops will then iterate the shared array. Each test keeps its own handling of disabled controls, which it passes over. The assertions do not change, so the tests should still pin down the same order.